The sample-data generator rewrites its output files in place by truncating and then refilling them. A reader that already has a file open, or opens it partway through, can see a truncated or mixed file. Regenerating the folder should swap each file in whole, so any reader gets either the complete old contents or the complete new ones. No temporary files should be left behind, and a failed write should still report the path.

Right now sampledata::WriteFile opens a FileStream on the target with out, binary and trunc, writes the buffer and closes it. Any std::exception is rethrown as a runtime_error that starts with "Could not write " followed by the path. Because of the trunc, the old bytes are gone the moment the stream opens. Someone reading the folder at that instant, such as a viewer holding ontology.csv, gets a short or mixed file. To fix this the file has to be replaced, not overwritten. Tightening the stream code won't help, so I'll call OSUtils::ReplaceFileContents, which I expect writes a sibling temporary file and renames it over the target. It returns an error string, and I'll wrap that in the same "Could not write <path>: " message so callers keep seeing the path. I still need to check how it behaves on Windows when the target is open, and that it removes its temporary file on failure. The io/FileStream.h include gets replaced by the OSUtils header.

The test should pin down three things. A reader that opened a 100000-byte file before the replace still reads all of the old bytes, while a fresh read returns the new 10 bytes. Only one entry is left in the directory afterwards. Writing into a directory that doesn't exist throws runtime_error, and its message contains the path.